In the pixel-decoding test suites, the local variables and parameters that hold an `ImageSpec` (the description of the fixture image a test writes) are all called `spec`. That word reads as a specification of the codec or the standard rather than a description of a test image, and it is a generic name that clashes easily with other identifiers. I want these variables named consistently across the lossless JPEG, RLE, JPEG 2000, reader, sample-file and CLI tests under a clearer name that says what they are. Test behaviour must not change at all.

In the lossless JPEG tests, `ExpectLikeDcmdjpeg` takes an `ImageSpec` parameter called `spec`. It passes it to `WriteDicom` and reads `frames`, `rows`, `columns`, `samplesPerPixel` and `bitsAllocated` from it to check the number of pixel items and to work out the per-frame sample and byte counts. Each test builds its own `spec` local, either through `SpecFor` or field by field, as `ExpectStreamRoundTrip` does before calling `WriteEncapsulatedDicom`. The same pattern is used in the RLE, JPEG 2000, reader, sample-file and CLI decode tests, and the CLI test reassigns the variable from `fixtures::ImageSpec{}` partway through.

Nothing here is broken. The problem is the name. `spec` is short and generic, so it is easy to misread as something about the codec or the standard. It is also likely to collide or shadow if anything in scope is later called `spec`. I don't know of a concrete collision. Whatever the exact trigger, I want a name that says "description of the image this test writes." I'll use `desc` and apply it in every place an `ImageSpec` value is bound.

I could rename the type, or the `SpecFor` helper, as well. I won't. `ImageSpec` is the fixture type the other suites and the fixture helpers (`SmallImageFile`, `AddImageHeader`, `AddNativePixels`, `WriteEncapsulatedDicom`) are built around, and changing it would touch far more code for no gain. `SpecFor` returns an `ImageSpec`, and its name still matches the type, so it stays. The change is limited to local variable and parameter names. That keeps it mechanical and easy to review.

The edge cases are spots where a partial rename would either fail to compile or, worse, quietly pick up a different variable. The candidates are chained assignments like `desc.bitsAllocated = desc.bitsStored = ...`, the JPEG 2000 test that reuses the same value for its 8-bit half, and the CLI test that resets the value with a fresh `fixtures::ImageSpec{}`. In each of these, every occurrence has to be renamed together. The expression `static_cast<size_t>(desc.rows) * desc.columns * desc.samplesPerPixel` has to keep its cast on the first operand, so the size arithmetic still happens in `size_t`. Callers of `ExpectLikeDcmdjpeg` pass the argument by position, so renaming the parameter does not affect them.

Beyond this file, the same rename has to go through the RLE decode test, the JPEG 2000 bit-pattern test, the reader tests (encodings, implicit data set after explicit meta group, transfer syntaxes, private big-endian syntax, unsupported bit depths), the fragmented multi-frame sample test and the CLI byte-order/LUT test. I'll still search the test tree for any other `ImageSpec spec` binding, so the naming ends up uniform and not half done.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The lossless JPEG round-trip against dcmdjpeg for every predictor and depth, the point-transform case, the multi-frame case and the stream round-trip should all build and pass unchanged, along with the RLE, JPEG 2000, reader and CLI tests. If any of them fails or a compiler warning appears, the rename has hit the wrong variable somewhere.